Decoding many pictures in a row is slower than it needs to be. Every new DIB gets freshly allocated, zero-filled memory, even when the caller is about to overwrite every byte anyway. Large bitmaps should be able to reuse earlier pixel memory and skip the clearing when it is not needed. A picture decoded right after a different one must still come out byte for byte the same as when it is decoded alone.

Today `DibBitmap` owns its pixels through a `unique_ptr<uint8_t[]>`, and `NewDib` allocates them with `new (std::nothrow)` and value-initialises them, so every DIB pays for a fresh, fully zeroed allocation. I want the storage to come from a reusable pixel block via the pixel memory module, so the header now stores a `PixelBlock` and `NewDib` takes a `cleared` flag, defaulting to true. Only callers that promise to write every byte, row padding included, pass false. I prefer this to always clearing reused memory, because for paths like `TBitmap::Assign` (which copies each whole row) the memset is wasted work.

The risk is stale bytes leaking into the output. `TBitmap::Rebuild` writes pixels but not the partial last byte or the padding, and BMP encoding and row copies carry those bytes. So it must zero each row from the first byte that is not wholly pixels before writing white or copied pixels. Other allocations change too: the stock mono bitmap now sets its four bytes itself. The test decodes a larger, different image first. Then it checks that a JPEG with a padded 701-pixel row, a truncated JPEG and a Flate image give the same bytes as when decoded alone.